The update journal on the C: drive records each flash update try per card (slot, serial number, backup file, operation, outcome), but no line says when it happened. When a card has several tries or a restore point is kept across days, nobody can tell from the journal which try came when, or match a journal line to a protocol or to a service call. Each line the journal writes should carry the local date and time of day it was written. Journals written before this still have to be read, and their entries kept.

Today UpdateJournal is built from the Files it writes to, an optional restorable check, and a Protocol. Append takes a JournalEntry, writes the header if the file is new, encodes the entry with EncodeJournalLine and appends it to C:\FLASH.JNL. Nothing in that path knows the time. The project already has a Clock abstraction, used by FlashBackup to name backups by ShortDate, so the natural source of the time is a Clock handed to the journal. The date alone is not enough: two tries on the same day would look alike, so the clock needs to give date and time of day. I give Clock a DateAndTime and implement it for the Win32 clock from GetLocalTime, for VirtualClock from its simulated Now, and for the PC and test clocks. Wrappers like MidnightClock and SleepCounter forward it.

I make the clock a required constructor argument, placed right after Files, rather than another defaulted parameter. A default clock would let the journal silently write real wall time in simulations, or no time at all, and every caller already has a clock at hand: FlashUpdateSystem passes p.clock, and the test fixture passes rig_.clock. That breaks each construction site, which is what I want, so none is missed. The constructor also loses explicit, since it now takes two required arguments.

The stamp is set in Append, just before encoding, so whatever time the caller put into the entry is overwritten with the clock's. That keeps the journal the only author of the time and means Begin, finishing and Abandon all stamp their lines alike. The consequence for tests is that an entry handed to Begin is no longer equal to what History returns. The fixture gets a Stamped helper that copies an entry and sets its time from the same rig clock, and comparisons against History, RestorePoint and StateOf use stamped entries. Where the restore point is checked after other steps may have moved the clock, the test takes the time from the first history entry instead of guessing it.

The time has to be part of the encoded line and of its checksum, so a flipped character in the time marks the line damaged just as a changed serial digit or backup letter does. In the protocol the line shows it as a Zeit= field. The parametrised line test gets a TimeChanged row that flips a character within "14:07" of a fixed time and expects Damaged. Since the row's entry now carries "06.03.2003 14:07:09", the other rows also exercise lines with a time.

The edge case that matters is reading older journals. Lines from versions that noted no time must still decode and be kept, with an empty time, rather than being reported as damage; the comment in the line test records that lines a and b stand for such versions. Journal lines are compared whole, so an entry read from an old line equals its stored form with no time, and appending a new stamped entry after it must leave what was read untouched, which the existing check on History and Damage after Begin still covers.

Beyond the journal, the CLI protocol test expects the journal line now to carry the time field before Version, and the clocks in test doubles need the new override. What the tests should pin down: that appended lines carry the clock's time, that History and the restore point return it, that a changed time fails the line check, and that timeless lines stay readable.